Writing a one-page PDF keeps the whole coded image in memory before any of it reaches the file. The data is encoded into a memory buffer, copied into the stream object, and only then written out. For large scans this uses a lot of memory for nothing. The one-page writer should instead send the image data to the file as it is made. Small images must still give the same file as the page-by-page document builder, apart from its date. The file must stay valid for qpdf, MuPDF and poppler, and a target that stops accepting bytes must still fail the write.

Today the page's image data goes through helpers such as EncodeLZW. Each one creates a plat::TMemoryStream, runs every row and the final flush into it, and copies the result into a vector that becomes the stream object's held data. The coded image therefore sits in memory at least once in full, and briefly twice, before the object is written. This happens because the stream dictionary's Length comes before the data in the file, so the writer has to know the byte count first.

There are three ways around that. The first is to keep holding everything, which is what we do now. The second is to write a placeholder Length and seek back to patch it, but the targets cannot be relied on to seek. The short test stream I want, like the byte sink, only reports its current position. The third is the one PDF provides: an indirect Length that refers to an object written later. I take that route, but only when I have to. Data is held up to a limit, 16 MiB by default. While it stays within the limit, the object is written exactly as before with a direct Length. Past the limit, the opening of the object is written, then the held bytes, and the rest is passed straight through, with "/Length 8 0 R". Object 8 comes after the information dictionary (object 7) and holds the final count. Rows stored as they are have a size known in advance, so they keep a direct Length at any size. That leaves the file identical to today for uncompressed data.

For the tests, the limit needs a way to be lowered so small images can take the streaming path. I'll provide a setter where a negative value restores the default, and wrap it in a scoped guard so one test cannot leak a low limit into the next. The first test loops over every compression for both depths, plus a grey JPEG. Each file must match WriteOne byte for byte once the "(D:…)" date is blanked. It must also report no abort, and its cross-reference table must check out with 8 entries. Checking the table means "startxref" names the table, every entry points at its own "n 0 obj" line, and the trailer's Size equals the count.

With the limit at 64, coded cases must still carry the same stream data. Those cases must also get the indirect Length, with object 8 holding the right number, placed after object 7, and 9 table entries. Uncompressed cases keep a direct Length, have no object 8, and list 8 entries. The trailer still names Root 1 and Info 7 in both.

Failure needs a test too. Once data passes straight through, a short write from the target can no longer be caught from the held buffer. So I'll use a stream that accepts 2000 bytes and then nothing more, with the default and the lowered limit in turn. The write must either throw or set the aborting flag. Related work elsewhere: EncodeLZW must flush a half-used encoder into a discard stream when an exception leaves it, so its state is freed. A producer that writes less than a known size gets zero-filled, and one that writes more raises EWriteError. Any offset past what the cross-reference table can hold must raise an error too.

Finally, streamed files with the low limit should pass "qpdf --check" without warnings. They should also draw under mutool without complaint, apart from the ICC notice. pdfimages must list each image with the right size, colour, bits and encoding, and extract every lossless one as the source pixels.